The ODBC library reaches straight into the UI layer. When a query runs, it sets the application's wait cursor itself. When it has a notice to give, such as "QueryODBC: Automatic rollback issued.", it pops up a message box. This means any program that links the library, including a non-interactive or comm program, gets cursors and modal boxes it never asked for. The library should show nothing on screen unless the program opts in. Until then, notices should go to the log. Each program should decide for itself whether it wants the cursor and message box.

Today TQryIntODBC::SetWaitCursor, TDBQueryODBC::SetWaitCursor and TCloneODBC::SetWaitCursor all call ::SetWaitCursor from ui/WaitCursor.h. TQryIntODBC::Notice calls ShowMessage from ui/ShowMessage.h. The ODBC sources therefore include UI headers and act on the screen unconditionally. I want a small odbc/ODBCScreen.h that holds a pair of hooks: a wait-cursor setter and a message shower. A program installs them with SetODBCScreen. The library calls ShowSQLWaitCursor and ShowODBCNotice through that seam. With no hooks set, the cursor call does nothing and the notice goes to qDebug-style logging. I could have added a global flag that says "headless" and kept the direct calls. But that leaves the UI dependency inside the library. Passing the functions in removes it entirely.

Every program that currently relies on the cursor and box has to install the hooks at startup, before data modules open connections. That covers the comm application setup, the demo main, and RunZezoduzu; there are probably others to check. The test fixture likely installs them too, because existing tests expect the box. So the new test clears the screen with an empty SetODBCScreen and restores SetWaitCursor/ShowMessage afterwards. The test runs an uncommitted UPDATE in a transaction and disconnects to force the automatic rollback notice. It should pin down three things: no override cursor appears during state changes, no modal QMessageBox appears, and the rollback text lands in a captured Qt message handler. It should also confirm the query ends up disconnected.